The main-window source files mix formatting styles. Some functions sit on one line and others span several. Some loops keep their body on the same line. Tables and long calls wrap by hand. Bring these files to one consistent layout so that later edits give clean, reviewable differences.

In this file, SendAllBitBtnClick and LoadMachineBitBtnClick are one-line functions that forward to startBulkTransfer with kPendingWrite or kPendingRead and a help text. Nearby functions such as UpdateTransferProgress use the braced multi-line form. The same mix turns up elsewhere in TMainForm: registerRead, lockConfirmed and markLockStateChanged are one-liners, several single-statement for loops keep their body on the header line, and the kPanels table and a setAccessibleName call are wrapped differently from the column limit. None of this is a functional problem. It is inconsistency, and it makes each small change also reshuffle layout.

I want to apply one formatter configuration across the window sources rather than hand-edit a single spot, so the style stays enforced from now on. That configuration puts function bodies and loop bodies on their own lines and repacks the table and the long call to the line limit. Behaviour must not change: same arguments, same strings, same panel widths. A build plus the existing behaviour checks should confirm that. Nothing beyond compilation needs a new test.